Measuring or drawing a memo today needs a full run-time band, and measured results leak out through a global high-water mark. Model code and tests should be able to measure an object against only a lightweight band description, and Measure should return the bottom it needs directly.

Right now TcvView::ParentBand points at TcvBand, the preparation-time band. That class carries a page run, dataset ownership, chains and options, yet the view code only reads a few fields from it: BandType, Height, ActualHeight and Stretched. Measure also writes its result into the global MaxMeasuredBottom. TcvBand::MeasureOwn resets that global to Height and then reads it back. So a memo test has to build a whole TcvBand, and measuring depends on hidden shared state.

I'll move those four fields into a small TcvBandFrame struct and make TcvBand derive from it. The view header forward-declares only the frame, and the view tests construct a plain TcvBandFrame. Preparation code that needs the run-time band, such as TakeTheRest reading Left, goes through a BandOf helper that static_casts. That cast is fine only because in a preparation every frame really is a TcvBand. I'm choosing a base struct over an abstract interface because the fields are plain data. Measure will now return the bottom its band needs: Top + text height + 2 for a stretching object whose text is not turned, and 0 for any other. The text height stays in TextHeight. MeasureOwn takes the maximum of these with Height. DrawObjectAt's rollback needs the explicit TcvBandFrame* type. Tests should pin the returned bottom and TextHeight separately.